The catalogue download abandons itself when a price list, the kitchen labels, the kitchen lists or the table plan has a shape the terminal does not expect. The register may legitimately answer that way. Any reply the protocol allows should be downloaded and cached, and only real silence should count as a failure.

Today CatalogueParse offers shape predicates: hasLead checks for "PRIX" or "CUIS" plus a two-digit keyboard number, isKitchenLists counts groups on "#", and isTablePlan counts groups on "$". The download calls require() on them and gives up when they fail. They were meant to catch replies slipping out of step or a silent register, but they also reject valid replies. The better signal is whether the link still owes a reply. A missed reply then marks the load incomplete, so it is not cached, and a silent answer to "nongletserveur" on reload is treated as lost. So the predicates go away, and stripLead simply drops the six lead characters.

This exercising file calls all three predicates, so it has to stop. In tablePlan I drop the isTablePlan sink. In case 4 I feed sink from stripLead(reply).size() so stripLead is still exercised. In case 6 only the rappel size remains. The tests should pin down that odd-shaped replies are downloaded and cached, and that a silent register still abandons at the names.